The BMP writer and the AVI writer each assemble the same 40-byte bitmap info header by hand. That header is followed by a 256-entry grey palette when the image is 8-bit grey. The two copies already differ in small ways, such as the resolution fields and how height and compression are filled in. Any later fix has to be made twice. I want a single shared description of this header that both writers use. The bytes each writer emits today must stay exactly the same, so existing BMP and AVI output is unchanged.

Today bmpLayout builds the BMP file header and then writes the info header inline with put32/put16. It writes the size field 40, width and height, 1 plane, a bit count of bytesPerPixel times 8 and no compression. Then come the data size, 2835 pixels per metre on both axes, the palette count (256 for grey, else 0) and 0 important colours. When the image is grey it appends a palette in which each entry i is i | i << 8 | i << 16. The header size is computed as 14 + 40 + paletteBytes, with paletteBytes equal to 256 * 4 for grey. CAviWriter::writeHeaders repeats almost the same sequence for its strf chunk. The differences are that it writes zero resolution, can write a negative height for top-down frames, and writes a FourCC or handler into the compression field.

I am moving the layout into a shared helper, an include of "BitmapInfo.h" in the detail namespace. It has a BitmapInfo struct with width, signed height, bitsPerPixel, compression, imageBytes, pixelsPerMetre and greyPalette. It also has bitmapInfoBytes(grey) for the size and putBitmapInfo to serialize. I prefer a struct over a function that takes many positional arguments, because the AVI side only overrides some fields. For that to work, the defaults have to be zero compression and zero resolution. The grey palette count and the palette itself are derived from greyPalette, so neither caller can disagree about them.

In the BMP path, the size bound check stays where it is: fileBytes must not exceed 0xFFFFFFFF, and width and height must not exceed 0x7FFFFFFF. Because of that check, casting height to int32_t stays positive, which keeps the bottom-up layout. The pixel-data offset and the reserve both become 14 + bitmapInfoBytes(grey). The AVI writer changes alongside. strfBytes comes from bitmapInfoBytes. Its MJPG compression tag needs to be the same little-endian value that putFourCC wrote, which AviFourCC('M','J','P','G') should give, though that is worth a check. The negative height now goes through int32_t directly instead of wrapping through uint32_t.

A test should write a grey BMP and a 24-bit BMP and compare them byte for byte against the current output. That covers the offset field, the info header fields, 2835 in both resolution slots and the 1024-byte palette. For AVI, the strf chunk should be checked for grey, for top-down uncompressed with its negative height, and for MJPEG with the MJPG tag and a 24-bit count.